The display headers each hard-code the same ARGB literals: the shared white, green, magenta, blue, yellow and black. Each instrument keeps its own copy, so a shade tweak has to be repeated by hand and the copies can drift apart. The GNS header should take its colours from one shared definition, like the other displays, and keep its own names and values.

The GNS header defines kGnsGreen, kGnsWhite, kGnsYellow, kGnsMagenta, kGnsBlue and kGnsBlack as raw literals: 0xFF00FA00, 0xFFDEE6E9, 0xFFFFFF00, 0xFFFF13D5, 0xFF02A7EB and 0xFF000000. The same literals recur in the C-17, Proline, B777, A320 and EFS50 headers, and in the EICAS source. The duplication is the problem. Moving them all onto one palette header in map/ lets each instrument keep its short local names while the values live in one place. I keep the kGns names as aliases rather than replacing every use, because call sites in other files probably reference them and renaming would spread the change for no gain.

The values must not shift. I need to check that palette::green, white, yellow, magenta, blue and black hold exactly the literals above, so the GNS rendering stays pixel-identical. Colours that only one display uses, such as the A320 cyan 0xFF26C2FF, stay local and do not go into the palette. A simple static_assert, or a test that compares each kGns constant to its old literal, would pin this down.